Errors from the ODBC back end are not mapped like the Firebird ones. A failing statement should raise a database error that reports the driver's SQLSTATE and the exact statement text. The SQLSTATE should pick the exception class: "08" connection codes mean a lost connection, "23" codes mean a constraint violation, "40" codes mean an update conflict, and anything else stays a plain database error. After such a failure the connection must still close cleanly and reopen with committed data intact. Callers need this to handle failures the same way on every back end.

The Firebird tests in this file already check that lost connections and cut-off transactions give the right exception class and leave the database consistent. ODBC needs the same treatment. An ODBC driver only reports an SQLSTATE, a native code and a message, so I want one place that turns an SQLSTATE into an error kind and one place that raises the matching class. A lookup by SQLSTATE prefix fits well: "08" is connection loss, "23" is a constraint violation, "40" is a serialization or deadlock conflict, and everything else, including an empty state, falls back to EnuvDALDatabaseError.

I am splitting it into DatabaseErrorKindOf and RaiseDatabaseError, rather than having each driver throw its own classes, so the mapping can be tested without a live server. RaiseDatabaseError takes the kind, message, SQLSTATE, native code and statement text. That way SQLState() and StatementText() are filled in the same way no matter which back end raised the error. A table test over "08S01", "08003", "23505", "23000", "40001", "40P01", "42000" and "" pins the prefix rule, including the vendor-specific "40P01" and the empty-state fallback.

One edge case matters for the real-driver test. The SQLite ODBC driver reports "HY000" for a primary-key violation, not a "23" code. Since the class follows what the driver reports, that error stays a plain EnuvDALDatabaseError. The test should assert that "HY000" comes through unchanged and add a comment saying so, so nobody later expects a constraint violation there. The test also checks that StatementText equals the failing insert, that Close does not throw after the error, and that a reopened connection still reads the committed value 10.

Beyond the tests, the ODBC connection code probably needs to collect diagnostics after every failed call and pass them to RaiseDatabaseError. Close also needs to tolerate a statement handle left in an error state. The tests require a shared helper header that prepares the ODBC environment and opens an SQLite connection. Whether the Firebird driver should also use the shared raise function still needs a look.